When a surface is completed for drawing, the decision to compute its extents on another thread is governed by the polygon-count threshold meant for texture-coordinate vertices. The extents decision should have its own vertex-count cutoff, so the two can be tuned separately and the code reads correctly.

In KV_CompleteSurfaceForDrawing, when extents are wanted and an executor is present, extents are spawned as a separate task only if surface.VertexCount() is at least kConcurrentTextureVerticesFrom. That constant's comment describes it as a polygon count for giving texture-coordinate vertices their own piece. Here it is compared against a vertex count for an unrelated job. The value happens to work, but it couples two thresholds that measure different things. Anyone retuning the texture split would silently change when extents go to another thread.

I'll add a separate constant, kConcurrentExtentsFrom, next to the existing one. It gets the same value, 65536, and a comment saying it is a vertex count below which computing extents inline is cheaper than handing them off. The spawn condition will use it. Keeping the value unchanged means behaviour stays identical, including the boundary at exactly 65536, where `>=` still spawns. The other uses of kConcurrentTextureVerticesFrom stay as they are. A test could check that a surface just below the cutoff computes extents inline and one at the cutoff spawns, if the executor can be observed.